When the program is installed to go through the B2B gateway, the customer's session has to be opened under the customer's own code and password, because the gateway checks them. Today the login wiring in main never tells the login action that the installation uses the gateway, so the gateway-specific login is never used. Changing the password also leaves the session profile holding the old password, so the next login would fail. Through the gateway, login should use the customer's credentials, and after a password change the new password should work right away.

In main, the login form's links are filled with callbacks such as applyTheme, showBanner and openRegistration. The login action now has a throughGateway switch, which defaults to false. Nothing in main sets it, so a gateway installation still logs in the old way: it opens the customer by code against the installation's own connection. The installation settings already know whether the gateway is in use through installationSettings().gateway, so I copy that value into links.throughGateway next to the other links. I read the setting once at startup. It is an installation property rather than something that changes mid-run, so I see no reason to re-query it on every login.

The passwordStored callback currently only rewrites the remembered password in the login ini through the vault. Through the gateway, the open session on dm.ByteData carries a profile whose password is the one the customer just replaced. The dealer-session code builds its profile from connection.profile() and swaps in the user and password. A reconnect or the next login done from the stale profile would probably send the wrong password. So when the gateway is in use, I take dm.ByteData.profile(), set its password to the new one, and store it back with setProfile. The lambda has to capture dm for this.

I make this update before the ini try block, so a failure writing the ini cannot leave the profile stale. Without the gateway nothing changes, because the profile there is the installation's own sign-on and must keep its password.

While I am in the file I also put the includes in alphabetical order, so the core headers sit together after catalogue.

For tests, the login tests already set throughGateway from the current backend. What I want pinned down is that storing a new password through the gateway updates the connection profile's password, and that it leaves the profile alone on the direct backend.